Hashing a path that turns out to be a named pipe or a device does not fail cleanly. With a pipe that has no writer, the open can block for ever. A device such as /dev/zero can be read without end. Either way one bad path in a file's place can hang whatever asked for the hash. hash_file should refuse anything that is not a regular file straight away, with the error "not a regular file: <path>". It should keep reporting ordinary OS errors as it does now, such as a missing file or a folder.

Today hash_file opens the path and streams it through the chosen algorithm. The existing test shows what errors come out of that. A missing path gives "No such file or directory (os error 2)". A folder, for both Blake3 and Read, gives "Is a directory (os error 21)" once reading it fails. Nothing checks the kind of file first. So a FIFO with no writer stalls the open, and /dev/zero never reaches end of file. The config loader needs the same refusal, and I will use the same "not a regular file: " wording there so both messages match.

The check has to happen without a blocking open, so the file's type is probably best checked first, and a non-blocking open plus fstat is likely needed to avoid a race. The folder case must keep its current os error 21 text, since that test stays. That means the new refusal applies to pipes and devices, and directories keep their existing path through the read error. I still need to check that the implementation keeps that split. The message carries the path exactly as given, so the test can compare against path.string().

A hang cannot fail a test in-process; it would just stop the whole suite. So each hash runs in a child through the QV_CHILD_MODE harness. The child hashes with SHA-256 and says either "hashed" or the error text. The parent waits for one line with a 60-second watchdog, then checks the line and an exit code of 0. Cases are a FIFO made with mkfifo in a temp dir, and /dev/zero. The test needs sys/stat.h, chrono and the child_process support header. I also reword the folder comment to say a folder is refused because reading it fails.